The printed chart sheet (PRINT\bush.html) shows only the wheel, houses and aspect tables. It carries no written interpretation. Users want the sheet to include a reading of the chart in the horoscope's language. An astrologer's edits to a working directory's own texts should appear at the next print, with no restart.

Today MainScreen::command builds the sheet by calling printSheet with the settings, the record and chartForSheet's result, then writes the HTML. The reading machinery is now in place. printSheet takes an optional pointer to a reading::TextSet and appends readingHtml when it is given one, and reading::textSet assembles the shipped layer with the working directory's READING/<language>/ layer. The print path just has to supply that set. I build it from app_.files, choosing Greek when settings.horoscopeLanguage == 1, which matches how printSheet picks greek itself.

I build the set on every print, not once in MainScreen. textSet caches only the shipped layer per process and rereads the working directory's layer, so an edit shows on the next print. Caching it here would hide those edits. A local TextSet passed by address is enough, because it lives past the printSheet call.

Other callers that pass no set probably still print without a reading. A test should check that the sheet contains the reading section, and that an entry edited under READING/ replaces the shipped text on the next print.